The tools page of the main window shows only a thumbnail and a name for the external LUT. There is no way to load a LUT file, switch it on or off, pick its mode, or adjust the grand master settings. We need a working external LUT and master panel below the LUT name, with its menu entries, so users can grade the preview through a LUT file.

TMainFormDisplay builds the tools page. Today it puts the LUT thumbnail (FLutImage) and name label (FLutName) in a row above the signal path diagram, and nothing else. The session root is getting a TExternalLutPanel model for the panel's state. The display needs a view widget built on that model and the session, placed right under the LUT name row. It has to be styled through the shell's StyleGui1 with the skinner background, and its menus have to be added to the form's menu bar. I'm adding a forward declaration for TExternalLutView, an FLutPanel pointer that starts at nullptr, and an ExternalLutPanel() accessor so tests and shot helpers can reach the view.

Destruction order needs care. The panel's bound widgets hold on to controls owned by the root, so the destructor deletes FLutPanel and nulls it right after unsubscribing from the session. That happens before the guarded form teardown, not later through Qt parenting. Undo captions for the new switches and combos go into ControlStepName. The LUT reading moves out of session_actions into a separate reader. One test should click LoadUtilityLutButton with a stubbed file dialog and check the undo caption and that ExtLUTSwitch is set. It should then compare the rendered preview against ffmpeg's lut3d with a tolerance of 2 code values. A second test should take a density screenshot of the panel at 2x.